Signing and ECDH currently accept private keys that are not proper scalars: an empty or all-zero key is padded and used, and an over-long key is silently reduced modulo the group order. Such keys should be refused with a clear error instead.

Today PrivateScalar left-pads any key no longer than the curve size with zero octets, so an empty key becomes zero. It reduces a longer key modulo GOrder. ECDHComputeSharedSecret runs CheckPublicKey on the peer's key but does nothing with its own private key. A key equal to n only fails later, inside the multiplication, as "Shared secret computation error (infinity)". Zero or empty keys give results anyone can reproduce, which is the concern. I could keep the padding and reduction and only reject zero, but that still hides malformed input. So I want a CheckPrivateKey next to CheckPublicKey that needs exactly curve->Size() octets and a value in 1..n-1. Its two messages are "Private key of illegal length" and "Private key out of range".

PrivateScalar shrinks to this check and returns the key unchanged. ECDH calls the check after CheckPublicKey. The header declaration goes beside CheckPublicKey's. The old test expecting the infinity error for a key of n no longer applies, because the range check fires first. A new test should cover four keys: empty, all zeros, n encoded at curve size, and a valid key plus one extra octet. For each, ECDSASign must fail with the exact message and leave its output empty. ECDHSharedSecret must fail with the same message.